The database layer now reopens a lost PostgreSQL connection, but no test can exercise it. The tests cannot end a live session on the test server the way a server restart or an administrator's pg_terminate_backend would, and they cannot reach the maintenance database from outside the test-support file. Tests need both abilities to verify connection-loss recovery and to run admin statements such as REVOKE or DROP.

Today adminExec sits in the anonymous namespace of the test-support source, so only code in that source file can use it. It opens a Database on the "postgres" maintenance database and runs one statement. I am moving it out to namespace scope so that it matches its declaration in the header, where the comment describes it as running CREATE / ALTER / DROP DATABASE on that database.

I am also adding endServerSession. It asks db for its own pg_backend_pid, then calls pg_terminate_backend on that pid from a separate admin connection. Termination runs asynchronously, so after the call I poll pg_stat_activity for the pid, up to 500 times with a 10 ms sleep between checks. That is why QThread is now included. When the pid is gone the function returns, and db's next statement meets a closed connection without any race. If the process never goes away, the function reports ADD_FAILURE and does not throw, so the test fails with a clear message. The tests built on it should check that a statement after the kill raises DbConnectionLost with the right atCommit flag, and that the statement after that succeeds on the reopened session.